The demo database seeds the operator "demo" with its password as plain text, while the application keeps passwords in its Encriptar form. So the "demo" password the README documents probably doesn't let anyone sign in. The seeded password should be stored the way the application stores passwords.

Today the Demo fixture test OperatorDemoAndDefaultDeposit asserts that TA_USUARIOS holds Password = "demo" for NOMBRE 'demo' and SISTEMA 'vi000ve'. That pins the bug in place: the seed writes the raw string, and everything else that handles passwords probably expects the Encriptar form. I'll change the seeding code, which lives outside this test file, so it writes "demo" through Encriptar, or writes a literal equal to Encriptar's output. Changing the sign-in path to accept plain text would mean two storage formats, so I'm not doing that.

The test should then pin the exact stored value, "3E040500", which is what Encriptar gives for "demo". A fixed expected string catches a silent change to the encoding. Calling Encriptar in the test would just agree with whatever the encoding does. I'll add a comment tying that value back to the README's documented password so it doesn't look arbitrary. The default-deposit check in the same test stays as it is.